Several test files each define their own small class that installs a Qt message handler, collects what the code under test logs and restores the previous handler afterwards. The copies drift apart: one keeps every message, another keeps only warnings, a third uses free globals and forwards shortened text. I want one shared capture helper used by all tests, including the utils test, so every test asserts logged output the same way. The utils tests must still pin the exact messages `Utils::readFile` logs.

In the utils test, `MessageCatcher` keeps every message in a static `QStringList`, whatever its type. It clears the list on construction, installs its handler and puts the previous handler back in its destructor. The `readFile` test opens a fresh catcher in each scoped block and compares `messages()` with the exact text for a missing file, for an empty file ("Unknown error"), with nothing for a full file, and with a single message for a directory. `removeFile` keeps one catcher for the whole function. The runprocess test has a near copy, `WarningLog`, that keeps only `QtWarningMsg`. The launch test has a global `collectWarnings` that also forwards to the previous handler, cut to 2000 characters.

I'm moving all of these onto one class in a shared `messagelog.h`, with the same scoped lifetime. The utils test then keeps only its assertions and includes the header. I'm choosing a real shared class over copying `MessageCatcher` into each file. The copies already differ on which message types they keep, and a third copy would differ again.

The risky part is that difference in filtering. The utils test compares full message lists, so the shared class must record the message type that `readFile` actually emits. I still need to check that against `Utils`; it is probably a warning. The launch test now holds the log in a `std::unique_ptr` member. The shared class therefore has to work as a long-lived object as well as a scoped one, and clearing the list on construction must still give each block a clean start. The existing `readFile` cases should stay as written. Exact message equality in the missing-file and empty-file blocks, and an empty list for the good file, confirm that the shared helper neither drops nor duplicates messages.